The serial port's read only skips the poll() wait right after a read that filled the whole buffer. A device that sends its output as a stream of short writes, such as one line per write, rarely fills the buffer in one read, so every read still pays for a poll() and then a read, even when more bytes are already queued. Under such bursts this doubles the system calls per chunk. Reads should go straight to the queued data whenever the previous read returned any data, while empty terminals and hang-ups are still told apart as they are now.

Today SerialPort::read keeps a flag, last_read_filled_, that data_read sets only when the byte count equals the buffer's capacity. When the flag is set, the next read clears it and calls ::read at once. If that returns bytes, they are handed back. If it returns nothing, or fails with EINTR or EAGAIN, the code falls through to poll() and then reads again. With VMIN and VTIME at zero an empty terminal and a hung-up one both read 0 bytes, so the fall-through to poll() is what keeps the hang-up detection intact.

The trouble is the trigger. A real device writes a line at a time, and each read usually returns one line's worth, which is far less than the buffer. So the shortcut almost never fires, and every chunk costs poll() plus read even when the next line is already sitting in the driver. The benchmark measures this case, with lines written one per write, as a device sends them. Filling the buffer is a poor sign of whether more is queued. Having just received anything is a better one, because by the time the caller has handled the bytes, the next part of a burst has probably arrived.

So I'll rename the flag to streaming_ and set it on any successful data read. data_read then no longer needs the capacity argument. I'd rather not keep a threshold, such as "filled at least half", because any fixed cutoff still misses short-line streams. The cost is bounded: a slow device pays one extra empty read per arrival, and then falls back to poll() as before. The flag is cleared before the speculative read, so two empty speculative reads can never happen in a row. An empty one always leads on to poll() with the caller's timeout, so timeouts and hang-up detection behave as they do now. A hang-up after data costs one 0-byte speculative read, and then poll() reports it.

Every other place that touches the flag has to follow: the move constructor and move assignment exchange it, and close() clears it. In the header, the member, the data_read declaration and the comment on read need the new wording: "a read that returned data" rather than "a read that filled the buffer". The comment in read should also mention the cost for a slow device. The benchmark's b/a ratio is noisy across rounds, so it is probably worth reporting each round's own ratio, with the median and the lowest, to judge the effect.

Tests should pin down several cases. Back-to-back short writes on a pseudo-terminal come back in order with no loss. After data, a read on an idle port still waits for the timeout and returns kTimeout rather than failing. Closing the other side after some data still produces kFailed. A moved-from port carries no stale streaming state.